When a script runs out of memory, its call should end as firmly as when it runs past its instruction budget, but today it can keep going. A `__close` handler can still run while the memory error unwinds, the handler given to `xpcall` can run, and the script can carry on after Lua's emergency collection frees enough room. A state with only a memory limit has no per-instruction check at all, so it never notices. From the first refused allocation, whether refused by the limit or by the system, no more script code of that call should run. The call should fail with the memory status and Lua's "not enough memory" message.

Right now a refused allocation only sets `memoryRefused`, and the stop is acted on in `StopPastBudget`, which the count hook calls. That hook is installed in `InstallCallBounds` only when the state has an instruction budget, call levels, a stop request or a time limit. `HookEveryInstruction` speeds up only a hook that already exists. So a state with a memory limit alone never reaches `StopPastBudget`. Once the emergency collection lets the allocation through, the script runs on as if nothing happened. The flag also covers only refusals by our limit, not refusals by the system allocator.

The fix has three parts. A call that has been refused memory must get the count hook at every instruction, even when the state had none. That means installing it in `HookEveryInstruction` when `lua_gethook` is null, and taking it away again when the call ends; `NeedsCountHook` decides which states keep it. The check should be whether memory failed at all, by the limit or by the system, through `MemoryFailed()`. `HandleUnlessStopped` should also test that, so an `xpcall` handler never runs.

The stop itself can no longer carry a line number. When the memory error unwinds, Lua runs `__close` handlers. The function where the failure happened may already be gone, and the stop may first be met inside a `__close`. A message naming that line would be misleading, so I'll mark the call stopped with Lua's own "not enough memory" and raise it again with `RaiseStopAgain`.

The test file needs a new test that pins down each path where script code could slip through. It uses two states, one with all limits and one with only an 8 MiB memory limit. The memory-limit-only state is the one that has no hook until memory is refused. `s` is set to a quarter of the limit, so five copies joined together cannot fit even in the failing call's margin. The failing chunks cover four paths: a `__close` run directly by the failure, a `__close` under the script's own `pcall` followed by code that would count the run, an `xpcall` handler that would count the run, and the emergency-collection case. For that last one I stop the collector around the call, so ten joins of `s .. i` fill the limit with garbage and the emergency collection lets the refused allocation through. In every case `ran` must stay 0, the status must be `memory`, and the message must start with the limit's text. Afterwards each state must still run a small loop, to show nothing stays stuck.

In `MemoryPastTheLimitFailsAndIsGivenBack` I'll add a chunk where `pcall` catches the failure and the chunk then returns 'caught'. The call must still fail for memory, not come back as a plain result.

One more test needs adjusting. `LongErrorMessagesAreCutInTheErrorText` builds a 1 MiB token, but texts longer than `kMaxChunkBytes` are now refused before compiling, for compile-time reasons. That would turn the test into a check of the length refusal. I'll size the token at `kMaxChunkBytes - 16`. That leaves room for the surrounding source and is still far above the 4 KiB the message is cut to, so the cutting is still exercised.